Find and replace, and the messages view, always treat the editor's bytes as Windows-1252. When a file is UTF-8, typing a name with accented letters such as "Schröder" into the find box matches nothing. A replacement like "Müller" gets written as Windows-1252 bytes into a UTF-8 file. The messages table also shows UTF-8 values as mojibake. Searching, replacing, filtering and showing values should all follow the encoding the editor is reading the file in. When that encoding is switched, the same typed text should stand for the other bytes.

Today the find bar turns what is typed into bytes with Utf8ToWindows1252 and turns a selection back into text with Windows1252ToUtf8, no matter what the editor holds. MessagesModel does the same when it parses a filter condition and when it decodes a cell. The editor already carries an encoding, and the test checks encoding() after loading a UTF-8 file. So the cause is only that these call sites hard-code Windows-1252 instead of asking the editor or view. I plan to replace those conversions with an encode/decode pair keyed by the current encoding: lossy on the way in, since a typed character may not exist in Windows-1252, and plain decode on the way out. I also want ShowMessageBytes to detect the encoding of received bytes, so those are not left with a stale encoding.

There is one edge case. Switching the encoding while the bar is open must rerun the search. Otherwise the match count still describes the old bytes. I'll connect encodingChanged to OptionsChanged when the bar is visible. The messages model decodes per call from view_.Encoding(), so it should pick up a switch on its next read. Whether the table repaints without a signal probably needs a look.

The test for find and replace opens a UTF-8 file with an UNICODE UTF-8 MSH. It types "Schröder" key by key, which needs a helper that sends key events carrying non-ASCII text, and expects one match. It then replaces with "Müller" and checks that the stored line holds the UTF-8 bytes. Last, it switches to Windows-1252, sets "Müller" again, and expects no matches.